The Windows ChildProcess has its own inline code for cutting a child's output into lines. Other systems' ChildProcess implementations need exactly the same behaviour. That logic should live in one shared place, so every platform splits lines identically and a fix only has to be made once.

Right now the Windows reader loop appends each ReadFile chunk to `pending`. It then walks the buffer for '\n'. Each complete line is handed to `onLine`, with a trailing '\r' dropped, and the consumed prefix is erased so the unfinished tail waits for the next read. After the pipe breaks, any leftover `pending` is flushed as a final line. I want the splitting step shared across platforms, so I'm moving it, unchanged, into a small inline header under platform. Every ChildProcess can then call it. The final flush stays here, because it belongs to end-of-stream handling, not to splitting.

The helper has to keep the null check on `onLine` and leave `pending` holding only the incomplete remainder. Other platforms' implementations probably still carry their own copies and need a look. A test should pin down several cases: CRLF and LF both stripped, a line split across two chunks, several lines in one chunk, empty lines passed through, and a trailing partial line left in `pending`.